The command-line subcommands that talk to the sign each build their own serial port, message seam, exchange and link state by hand. The alpha and send-file commands also have to remember to close the port after sending. The same two-step "show the file error, then print the path and reason on stderr" block is copied into almost every command that reads or writes a file. This duplication lets commands drift apart. I want the sign-talking setup and the file-failure reporting to have one shared shape. Behaviour, messages and exit codes must stay exactly as they are.

Today this file defines a `Session` holding a `TCommPort`, a `CliSeam`, an `Exchange` built over the two, a `LinkState`, a `CliHost` and the `PagerOperations`. A small `setUp` wrapper passes `s.link` and `s.exchange` to `takeLineOptions`. The alpha and send-file commands build the same four objects as loose locals, call `takeLineOptions(p, link, exchange)`, and after sending call `closeAfterSend(port)`, which closes the port and swallows `ECommError`. Separately, `takeTable`, `runRead` and several commands elsewhere each do `seam.fileError(...)` followed by `err() << msg::cli::fileReason(path, reason)` and then return failure.

The root problem is that "the line to the sign" has no type of its own. Its four parts are declared three times, and `takeLineOptions` has to take two of them separately. I'll introduce one line struct in the commands header that holds port, seam, exchange and link, with a constructor taking the presets. `takeLineOptions` will take that struct. Alpha and send-file become one declaration plus `line.exchange` and `line.link`.

For `Session` I'll inherit from the line struct rather than hold it as a member. That keeps `s.seam`, `s.exchange` and `s.link` spelled as they are at every call site. Base subobjects are built before `host` and `ops`, so `ops(exchange, image, link, host)` still sees a fully built exchange. It also means `Session` can be handed straight to `takeLineOptions`, so `setUp` goes away. Because the struct holds these types by value, the header needs the real includes for `Exchange`, `Link` and `TCommPort` instead of forward declarations. The command files can then drop their own copies of those includes.

The part that needs real care is dropping `closeAfterSend`. I'd rather the port close when the line goes out of scope than rely on each command remembering a call after its send. The header comment will say the port is closed when the command ends. That only holds if `TCommPort`'s destructor actually closes an open port, and it must not let an `ECommError` escape a destructor, which the old helper explicitly caught. I have to check `TCommPort` before relying on this. Destruction order also matters: the exchange is declared after the port, so it is torn down first, which seems right. The early-return paths after `takeLineOptions` or `takePauseOption` fail happen before the port is opened, so they should not change.

For file failures I'll add one helper in the commands source. It shows the seam's file error, writes the path and reason to stderr in that same order, and returns `kExitFailure`. Callers that return can then write `return fileFailure(...)`. `takeTable` and `openTable` ignore the result and keep their own control flow. The message passed in stays as each site had it: `r.message` for an unreadable file, `msg::saveError` for a failed save. The path printed stays `path`, not the absolute name used for opening.

Tests should pin down the following:
- A missing or blank `--port` still gives the usage exit code.
- `--poll-ms` outside 1 to 1000 is rejected, and a valid value still lands in the exchange timing with the quiet and pass polls clamped.
- Read, new, set, set-file and new-file save failures still exit with failure and print the same stderr line.
- An unreadable `--base` table still fails the read.
- After alpha or send-file, the port ends up closed whether the send succeeded or not.